The two validation errors in the node-table check are always shown in the source language, even when the user has chosen another interface language. They are the message for incomplete node data and the one for duplicate abscissas. They should appear in the user's chosen language, like the rest of the interface.

In runChecksAndForm, a failed nodeTableComplete check and a missing result from distinctAbscissas both stop the computation through stopWithMessage. That call receives the raw constants messages::kNotAllData and messages::kEqualAbscissas. Nothing in this function looks up a translation, so the user sees the untranslated literal. I plan to wrap each constant in messages::tr at the call site. Translating inside stopWithMessage would be another option, but it might also be handed text that is already localized or built dynamically, and translating that twice or looking it up wrongly is a risk. Call-site translation keeps those callers unaffected.

The other stopWithMessage and message-constant uses later in this file, and probably in sibling files, still need a look so they get the same treatment. The translation catalogue also needs entries for both keys. A test should select a non-default language, then leave a node cell empty and, separately, enter two equal abscissas. It should check that each outcome carries the translated text, and that the default language still produces the original wording.